On a GPS run with steep descents the flight power goes negative. The bird then effectively earns fuel while gliding, and the effective lift:drag ratio comes out negative or meaningless. Climbs and descents also feed into how the flight muscles and mitochondria are sized, and into the profile-power term, so the body changes with terrain that it should not respond to. What I want: a descent steeper than level flight can absorb is treated as a glide with zero mechanical power. Muscle sizing and profile power should depend only on level-flight power, and table rows should grow cleanly per track point.

In MigPowerAtSpeed, Pmech is the sum of body drag, flapping power and m·ClimbRateInPower·g. On a descent that last term is negative, so a steep enough drop drives Pmech below zero. EffLD is then computed as m·g·v/Pmech, which gives a negative value, or divides by zero when the terms balance exactly. Pchem follows from Pmech, so a negative mechanical power lowers the chemical cost below basal, and the run gains energy it never spent. Physically the surplus goes into drag: the bird glides. My fix is to keep Pmech at zero when it would go negative, and to update EffLD only while Pmech is positive, so during a glide it keeps its last value. Pchem then falls to the basal term (Pmech + EtaPbmr)·Resp/Eta. EffLDChem is still computed as before.

The second problem is what the muscles are sized on. FlightPower currently rebuilds level power as Pmech − AllUpMass·ClimbRateInPower·g0(s). That subtraction uses AllUpMass and g0. MigPowerAtSpeed uses its own m and g, so the two can probably disagree. It would also stop being the inverse of the addition once Pmech is clamped. HoldMuscleMass under MitoControl 2 reads Pmech directly, so mitochondria grow on climbs and shrink on descents. Ppro is set from Pmech·X1 in both UpdateBodyState and MigrationStart. In UpdateBodyState, ClimbRateInPower is whatever the current leg left behind. In MigrationStart it is zeroed only after Ppro has been computed. I would rather store the level-flight power (drag plus flapping) as its own value, Plevel, at the point where it is computed, than reconstruct it afterwards. FlightPower then just returns Plevel. HoldMuscleMass goes through FlightPower, and both Ppro assignments use Plevel. After that, neither a climb nor a descent can resize the muscles or move the profile power. The header comment for FlightPower needs to describe this.

The table code changes at the same time. MigrationTable no longer behaves as a vector of vectors with a row default. Rows are taken as MigrationTable::Row and filled by copying into row.begin(), and resize and assign take only a count. So SetRow uses std::copy, CreateOutputTables and EnsureRow lose their explicit zero rows, and RecordRow reads the old BMR share straight from FuelTable[row][6] instead of holding a reference to the row vector. I still need to check that a resized Row comes back zero-filled, because the BMR-share fallback depends on the previous value.

EnsureRow currently requires both TravelTable and StateLog to be long enough, and grows StateLog along with the tables. StateLog is a different type and only RecordState indexes it. I would make EnsureRow answer only for the output tables, and let RecordState grow StateLog itself when the row is past its end. Outside GPS mode, CreateOutputTables assigns all of them the same length, so this changes nothing there. In GPS mode, each log still grows on demand.

Edge cases. Pmech exactly zero leaves EffLD untouched. If the very first evaluation is already a glide, EffLD keeps whatever value it had before, which is probably its initial value. The flight-style-3 branch only changes Pflap, so Plevel picks up the bounded power fraction the same way Pmech does.

Tests should cover the following. A descent steeper than the level power gives Pmech of zero, Pchem at the basal level and EffLD unchanged. A level leg gives Plevel equal to Pmech. Under MitoControl 2, MitoMass is the same for climb, level and descent at the same speed. Ppro does not depend on ClimbRateInPower. A GPS run with more rows than MaxRow grows every table and the state log without an out-of-range access.